When the VPN core process dies, the traffic-stats command only checks whether the recorded session looks running. It can therefore keep trying the Clash controller, or report the session as alive. Polling stats should detect a dead core, end its session, and return zeros.

Today vpn_traffic_stats takes no arguments. It locks VPN and returns zero stats when vpn_is_running reports no session or when there is no clash_secret. Otherwise it queries the controller with the secret. It has no access to the application shell, so it cannot end a session whose core has exited. I want it to go through session_alive, which needs the Shell, and return zeros when that reports the session is not alive. After that check, only the secret remains to be tested under the lock. A poisoned lock still has to surface as the poisoned-lock error, through the same KIVO_TRY path.

The signature change ripples outward. The bridge command has to pass its Shell. The unit tests and tunnel tests need a FakeShell or s.app. In this benchmark the FakeShell has to be constructed before the warm-up lambda that calls vpn_traffic_stats, not later next to the bridge measurement. Tests should pin down that there is no request and zero stats when no session exists, zeros when the session has no secret, and the poisoned-lock error text.